On PostgreSQL, every real-time and history row of a receive drain costs its own round trip to the database and its own savepoint. Under heavy station traffic this makes storing slow. Each drain's rows should reach the server together, before the commit. Duplicate, unstored-field and failure messages must still be reported per packet.

Today beginBatch and endBatch on UploadParser only take the shared connection once per drain. Each storeRealTime or storeHistory still calls insertRealTime or insertHistory, which runs its statement right away. For a one-statement packet (cn 2011, 2031, 2051, 2061) the savepoint is skipped only on SQLite, so PostgreSQL pays a savepoint plus a round trip for every row. I want the store to queue these inserts during a drain and send them together in a new flush() step that runs before the commit. Because the outcome is not known when the insert is queued, the status lines have to wait. The duplicate message, the item lines and the realTimeStored signal can only be given once the row's result comes back.

So the header gains flush() and a private deferOutcome. When the store is deferring, deferOutcome registers a callback with the store and returns a list that collects the item lines. Otherwise it returns nullptr and the old immediate path stays in use. flush throws DbError, and CommunicationService has to catch it like any other fault before endBatch. The savepoint can also be skipped for one-statement packets while deferring. Tests should pin down four things: duplicate and unstored lines appear only after flush; realTimeStored is emitted only for inserted real-time rows; a database failure in flush becomes the drain's fault; and SQLite behaves as before.